Every power-of-two scaling in the numeric code calls std::ldexp, so the results and cost of these hot paths depend on the platform's math library. The scaling should go through one routine owned by the project that gives exactly what ldexp gives, including overflow and rounding onto the subnormal grid, so results stay the same everywhere.

In this file, fastLogarithm and logOfDoubleDouble reduce the argument to a mantissa and exponent. They then scale the low part by 2^-exponent with std::ldexp to get mLow or mantissaLow. That scaling is exact, so the project's own routine can take its place. The same pattern appears in the double-double helpers (ddTimesPowerOfTwo), hypot's scaledBack, the exponential's roundScaled and roundTimesPowerOfTwo, the arctangent reductions, and the complex scaleParts, abs, sqrt and logOfModulus. I want all of them moved to one shared header so the behaviour is defined in one place. It probably also avoids a library call. I am not moving the call sites to hand-built bit manipulation one by one, because that would spread the same edge cases everywhere.

The new routine must match ldexp bit for bit. Some callers depend on its rounding. scaledBack relies on it rounding onto the subnormal grid, and roundScaled relies on it overflowing to infinity. Zero, signed zero, NaN and infinity must pass through unchanged, and exponents well past ±1074 must work. In this file I add the header and replace the two calls. std::frexp and the other cmath calls stay. A test should compare the routine against std::ldexp across normal, subnormal (including ties), overflow and special inputs.